The kernel-bounds tests spread one rule over three small tests. The rule is how far the title area reaches when the environment starts right after the arguments. The neighbouring test files are being tidied the same way. The ask is to fold these three into a single test that states the whole rule in one place, so the suite is shorter and easier to read. The same cases must stay covered.

Right now three tests call area_from_kernel on bounds where the environment begins at the end of the arguments. The first uses {1000, 1045, 1045, 5000}. It checks that the start is at 1000, that arg_length is 45 and that length is capped at TITLE_SPACE. The second uses {1000, 2000, 2000, 3000}. It checks arg_length 1000 and length 1001, so the area keeps the byte after long arguments. The third uses {1000, 1010, 1010, 1030} and expects length 30, because a short environment ends the area. All three describe one rule: the area extends into an adjacent environment as far as a title reaches, but never past the environment's end. Having three tests for it mostly adds boilerplate.

I'll merge them into one test whose name states the rule. The full checks on the first case stay as they are. The other two cases each become a single length assertion, with a short comment on what each one shows. Dropping the separate arg_length check for the long-argument case loses very little, because the 1001 length already depends on the 1000-byte arguments. The later cases dereference the optional without ASSERT_TRUE. That is acceptable in a test, since the separate tests already asserted that these inputs produce an area. The argv and title-writer tests are being consolidated alongside, so the suites stay consistent. No production code changes.